SIGTERM or SIGINT only ends the session cleanly once the application is up and running. A stop signal that arrives during startup or in the middle of the connect sequence can still let the window show, a stream or recording begin, or a dialog ask for input. The process should stop promptly at any moment, release the unit, close the recordings and start nothing afterwards. Unattended runs depend on this.

Today InitInstance hooks the stop signals only after the frame and the report are built. main then calls InitInstance and exec unconditionally. The lambda calls OnEndSession on the frame and then quit(). A signal delivered inside a nested loop, such as a connect pause or a modal dialog, quits the loop, but whatever was running there goes on. Before exec, quit has no loop to end, so the app enters exec anyway. I'll hook the signals right after parsing the command line. The handler becomes a member, EndSession, guarded by a flag so it runs once, and it tolerates a frame that does not exist yet. InitInstance checks the flag before showing the window and before replay capture.

A new Run wraps InitInstance and enters exec only if the session is still alive. If it is not, aboutToQuit never fires, so Run writes the report itself. The frame side also has to change: its prompt gets closed off, the link gets ended for good, and the connect hooks and StartReader check whether the session has ended. Tests should send a signal during startup and during the status dialog. They should then assert that no reader starts, no recording begins, and Run returns without looping.